When a tab is dragged from one Ondrel window to the tab strip of another Ondrel program instance, the receiving strip treats it as one of its own tabs. It reads the dragged index and shuffles its own pages around. It should do something else: a tab coming from another process should be treated as what it represents, the address of its page, and that page should open. Tabs dragged within the same program should still reorder as before.

Today startDrag puts the tab's index under tabMimeType(), and the strip's drop path keys only on that format. acceptsDrop accepts anything carrying it, and dropEvent takes the moving branch whenever hasFormat(tabMimeType()) is true. The index means nothing outside the process that wrote it. So a tab from another Ondrel instance lands in the move branch and reorders unrelated pages here. Nothing in the drag data says where it came from.

I'll stamp each tab drag with a second format carrying QCoreApplication::applicationPid(), since there is one main window per process. A static IsOwnTab(QMimeData) will say whether data is a tab of this process. It needs the tab format, plus either no owner format at all (old or internal data stays accepted) or an owner equal to our pid. acceptsDrop and dropEvent both use it. A foreign tab then either falls through to the URL/file handling, or is accepted by acceptsDrop only when m_allowDropFiles and hasUrls hold. I could compare event->source() against this widget instead, but that fails for tabs dragged between strips of the same process, if any exist. A pid is also what a separate instance can actually see. The m_dragData callback probably writes the page's address formats too; the other changes route URL drags through shared helpers.

The test should build mime data with the tab format, an owner of pid+1 and a URL, then check four things. IsOwnTab is false. Dropping it leaves the titles unchanged. itemsDropped fires once with that URL. Switching the owner to our pid makes IsOwnTab true and the drop reorder the tabs without emitting again. The existing drag test should also check that the owner format, text/x-moz-url and _NETSCAPE_URL appear in the outgoing data.